The Python mesh reader cannot open JT files today. Passing a .jt path to ReadMesh fails with an "unknown file type" error, even though the library can already read JT assemblies. Users want to load JT models as a single triangle mesh from Python, the same way they load STL, PLY or STEP. Because a JT file carries several levels of detail, they also want to pick which level to read. A negative level should be rejected with a clear error. The list of readable formats that the error message prints should include .jt.

ReadMesh currently sorts the extension into three groups. Plain meshes are .stl, .ply and .obj. Models are .nas, .bdf, .msh, .vtp and .vtu. CAD is .step, .stp and .brep. Anything else raises a value_error that appends ReadableExtensions(). Inside the progress-wrapped lambda, models go to readModel and everything else goes to readShape and then to kernel meshing. A .jt path never gets past the first check. JT should not go through readShape either, because the file already contains tessellations and meshing B-reps would be the wrong path.

The C++ side already has quorin::algoMesh_JT. It is a reader built on the JTCAFControl_Reader base that takes a document, a LOD index and a progress range, and it exposes SingleShape(). I'll add a readJT helper beside readShape. It builds the reader, sets the LOD, hands it a fresh TDocStd_Document, wires the caller's progress entry through an algoBase_ProgressIndicator, and calls Perform. If Perform fails and the reader's ErrorMessage() is not empty, that message goes out as an error log message. Once it succeeds, algoMesh_Conglomerate welds the placed face triangulations into one plain Poly_Triangulation. I count the read as successful only when that mesh is non-null and has triangles. A JT file whose chosen level holds no faces then fails cleanly and does not return an empty mesh.

For the LOD I'll add an int parameter to ReadMesh between path and progress, and I'll reject negative values up front with value_error("lod must be 0 or more"). The base reader's tests read nothing at level -1, so silently accepting a negative value would only give the user a confusing empty failure. The check comes before the extension check. Non-JT formats simply ignore lod. That is acceptable, though the docstring should say so. Changing the signature means the pybind11 binding and any header declaration need updating. The new argument should probably default to 0 so existing Python callers keep working, and that still needs checking where the binding is defined. The extension check gains an explicit ".jt" case rather than putting JT into isCadExtension, because it has its own reader branch. ReadableExtensions() gains ".jt" so the error text stays accurate.

Cancellation matters here. The reader can stop partway through loading triangulations, and the C++ tests show that a user break makes Perform return false while keeping the faces loaded so far. In readJT, a false from Perform means we return false rather than a partial mesh, which matches how readShape treats cancelling.

A Python test should read the bundled JT sample at lod 0 and expect a non-empty mesh. From the C++ test figures, 9499 triangles arrive at level 0 before welding, so I'll assert that there are triangles instead of pinning an exact count. It should also check that lod=-1 raises ValueError, and that the unknown-extension message now lists .jt.